The main window's tool-path part is an empty class, so the process interpreter and the NC generators cannot be built or tested on their own. The program elements, hole cycles, tool-centre path, modal tool state, blank and interpreter all have to live on this base of the main window's form. Without that, the windows below the main window (process table, templates, program panel) and automated tests need the whole main window to turn a process list into a tool path. Checking error texts and the moves of LABEL lines should be possible without any UI.

Today the tool-path base of the main window's form is only a comment and an empty class body. Everything the interpreter needs is missing from it: the program element store, the hole cycle records, the equidistant list, the active tool's modal state, the blank, the chain table for CN 91/92 and the controls the tool-path code reads. Any code that builds a path therefore has to reach into the main window, and that window cannot be created in a test.

I want this class to own the whole tool-path state and to declare the interpreter, so that a test can construct a TFormaProgram, fill the contour store, run RunProcessTable on a process list and compare the program elements or the error text. The main window keeps its view, status bar and picking. The tool-path code reaches them only through virtual hooks with empty defaults: RefreshView, ClearPoleAndGearModule, ClearPickedElement, ClearStatusBar, ShowStatusBar, DrawScene and ViewDiffersFromSaved. A test object then simply does nothing on repaint. I prefer this to passing the main window in or adding a separate interface class, because the form already derives from this base. The controls the code touches (ScrollBarTool, ComboBoxTool, the SpeedButton filters, ButtonStart and the rest) become plain ui members here, so their state can be read in tests too.

The stores are vectors of unique_ptr used from index 1, with index 0 left empty. Slots may be empty after a deletion until the next compaction, so the accessors return nullptr for an empty slot or an index outside 1..count. Each store gets a generation counter that every clear, compaction and deletion raises. Whoever holds a pointer or index keeps the generation with it and drops the reference when it changes. The clears move records onto private spare lists for reuse. The limits need care: MaxHoleCycles is 1001, because the hole cycle list refuses only above 1,000 records, so 1,001 fit. Each add returns false and changes nothing when its store is full.

The run's working state goes into ProcessRun. That includes the last " N=" text, the saved " Q=" tool geometry with its mirror mode, and the chain bottom that CN 92 lowers pass by pass. It also holds two copies of the cycle values, Cycle and Label. A milling LABEL line checks and completes its own copy and never writes back, so a second LABEL line of the same process sees the keyed values again. The depth-pass contours a run builds are remembered together with the contour store's generation. At the next start they are deleted only while the store is unchanged since then, so a stale list never deletes a user's contour. The contour lookup, ContourIndex, is held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line, and copying is deleted.

Other pieces have to follow. The store operations, the interpreter's line loop and the LABEL moves need implementations: turning copies, hole positions, depth passes, chains, TRANS and ROTATE. The window set also has to point the new extern FormaProgram at the main window's form. The main window then overrides the hooks and stops declaring the members it now inherits, which still needs a careful look for duplicates.

Tests should pin down the exact error texts. That means the failing line, or the last " N=" text, then " / ", the process name when a tool is set, and " ?". An unmatched line is reported only when it is the last line. They should also pin the moves of CN 91 on open and closed contours, a surface at 0 starting from 0.0001, and CN 92 machining every chain at one depth before going deeper.